The main window's COM port menu should list the serial ports that are actually present. It should refresh when devices are plugged in or removed, and selecting an entry or "Set COM port" should pick the port. Port captions should follow the chosen language like the rest of the window.

Today TMainForm owns one presenter per subsystem: language, panel, session, live and program. It builds these in its constructor initializer list and wires their callbacks back through lambdas on this. Nothing owns the port menu or watches for devices coming and going. So I'm adding a PortMenuPresenter member, ports_, built after program_ to match its declaration order. It gets the form, state_, services.portSource, texts_, and a callbacks struct with designated initializers. setComPortClick routes to SetComPortMenuItemClick and portItemClick routes to SelectPortMenuItem. Those form methods just forward back into ports_. That keeps the widget signal wiring in ConnectSignals the same way as for the other subsystems, instead of letting the presenter reach into the widgets itself.

ApplyLanguage also has to call ports_.ApplyLanguage(), so that a language switch re-captions the menu. FormCreate calls ApplyLanguage before BuildPortMenu, so the presenter must handle captioning before the menu exists. That edge needs a look. Around this, ConsoleServices gains portSource and main supplies it. The watcher is created in FormCreate and destroyed in FormClose. On Windows, nativeEvent feeds WM_DEVICECHANGE in. Tests should pin down that a language change re-captions the port items. They should also check that both click callbacks reach the presenter.